Re-checking the pages a previous run kept loads that entire stored run just to list the kept addresses. This does needless work on every re-check. The re-check should get only the kept addresses, in the run's list order, from the history.

Today PreviouslyKept finds the latest run of the site, calls HistoryStore::Load on its id and walks loaded->result.records to collect each record's url. Load rebuilds the whole StoredRun, which is much more than a list of strings. I'll give HistoryStore a narrow query that selects url from records for the run_id, ordered by position. That keeps the list's order. I prefer this to trimming Load, since Load still has to serve display. It keeps the same guards Load would have: an unopened db_ fails with "the history is not open", and a failed step becomes a Problem.

One edge needs care. An older history file may have no records.url column. In that case I return an empty list rather than an error, matching how columns_ is consulted elsewhere. Whether Load behaves the same for such files still needs a look. PreviouslyKept then simply forwards the vector, or wraps the failure reason with unreadable. Tests should pin three things: the order follows position, an unknown id yields an empty list, and a schema without records.url yields an empty list.